The main window's manual calibration controls don't work yet. The near-stars pick list is empty, its navigation buttons do nothing, "Slew" is always disabled, and "+" adds nothing. An observer needs to pick a reference star, slew to it, centre it and record the observation, so the calibration model can be fitted by hand.

Right now MainModel exposes the hub program, the calibration store and the main controls, but nothing that owns the reference-star pick list or the add-observation step. So MainWindow hard-disables cmdSlew_ and has nothing to fill cmbNearStars_ from. I'll give MainModel a ManualCalibration object, held as a unique_ptr and reached through manual(). The window and the headless test both go through the model, which keeps the program without windows able to do a manual calibration too. I'm deferring construction rather than holding a plain member. It gets built in the constructor after ApplySetup, from program_, store_ and controls_, and its changed signal is forwarded.

Because of that deferral, the status-loop handler and ApplySetup must check manual_ for null. ApplySetup runs during construction, before manual_ exists. Later calls should pass a site, limits or horizon change on to SiteChanged. Each status tick should hand StatusCount over before Refresh runs. Desktop calls manual().Load() as the last step of loading. MainWindow wires the pick-list buttons, "Slew" and "+", and syncs the combo without sending signals back. The simulator test should show that picking, slewing, nudging and adding stars produces a model that removes the mount's hidden errors.